Tests of the dev cloud cannot change the instance identity that the metadata service hands out once the cloud has started, so certificate rotation cannot be exercised. Tests also count a process's threads, but a freshly started cloud may not yet have made its server worker pools, which makes those counts unreliable. Both should be fixed.

Today Impl holds `instance` as a plain KeyPair next to `intermediate` and `server`. It is set once in Start and is read by the metadata routes without a lock. The public `Instance()` returns a const reference to it. To let a test swap the identity at runtime, `instance` has to move under `mu`, and every reader has to take a copy through a locked `Instance()` on Impl. A reference could be left dangling by a swap, so the public accessor also changes to return by value. The metadata handler should fetch that copy once per request, so that cert.pem and key.pem in one answer always match. I am also renaming the condition variable from `posted` to `recorded`, since records now cover metadata requests as well as posts. Its waiters need a check.

For the threads: Prepare installs a `new_task_queue` callback that httplib calls only once the server loop runs. I'll give Impl a `std::latch` with a count of 4, one per server. Each callback counts it down, and Start waits on it. A test should check that after Start returns, the thread count is stable, and that a rotated identity is what the next identity request gets.